Releasing a floating window should log exactly one "deinit: " line naming the window's real class. Today some subclasses log their own line and the base logs another, naming only its own class, so the diagnostics show duplicates or misleading names.

Right now ~FloatingWindow calls printDeinit(typeid(*this)). Inside a base destructor the dynamic type has already fallen back to FloatingWindow, so that line always names the base class. To work around this, PaletteWindow and PreferencesWindow each print their own line, which means deleting a palette produces two lines. Any subclass that doesn't print gets only the misleading base name. Having every subclass print for itself is fragile: a deeper subclass would repeat the problem. What I need is a point where the complete object still exists. A C++20 destroying operator delete on FloatingWindow gives me that. It reads typeid(*window) before anything is torn down, gets the start of the allocation with dynamic_cast<void*>, runs the virtual destructor explicitly, and then frees the memory. That needs the <new> header.

With this in place, the subclass destructors become = default and drop their Diagnostics includes. I should check other subclasses for printDeinit calls too. The limit is that only heap objects released through delete (unique_ptr, Qt deletion) get logged. Stack or member windows no longer print anything, and a subclass declaring its own operator delete would bypass this one. Tests should check that deleting a PaletteWindow yields exactly one line naming PaletteWindow, and that a plain FloatingWindow names itself.